When a transfer runs frame by frame and receives a DICOM image, the transfer process reads the received file's header to learn how many frames it has, and it does this while holding the transfer's lock. Until that file read finishes, incoming responses cannot be received, and status queries such as asking whether the transfer has finished are blocked too. On large or slow files this stalls everything that waits on the lock. The frame count should still come from the file's header, but no file read in a scheduling turn should hold the lock.

Today `is_ready` runs under `m_lock` as part of choosing the next item. When `frame_by_frame` is set and the format starts with DICOM, it calls `load_dicom(image->file_path, true)`. It then parses the Number of Frames tag (0x00280008, "IS") with `strtol`, falling back to 1 if the value is missing, unparsable, below 1 or above 999999. Next it sizes `image->frames`, creates a `transfer_frame` per index and picks the first as `chosen.frame`. If the load fails it sets `GEN_ERR_INVALID_DCM` on the image. All of this file I/O happens inside the lock, so `receive_image` and readers like `is_finished` wait on disk access.

My plan is to have `is_ready` only record that counting is needed, through a flag on `choice`, and return true. After `choose` releases the lock, `schedule` calls a new `split_into_frames`. It copies the path under a brief lock, reads the header unlocked, then relocks to write `frame_count`, `frames` and the result. Doing the read before `choose` or after `prepare_item` would be less direct: `choose` is what decides which image is current, and `prepare_item` needs `chosen.frame`. Reading unlocked is fine because this scheduling turn, guarded by `m_busy`, is the only thing touching the current image's frame list. `m_current` was probably already set from `chosen` inside `choose` with a null frame, so I also have to set `m_current.frame` once the frames exist. That needs checking against the code that later matches responses to the current frame.

Edge cases stay as before. A failed load still records the invalid-DICOM result and leaves `chosen.frame` null. `prepare_item` then gets the image with its error set, which is probably how it was reported before, though I should confirm that path handles a null frame. A missing or bad count still yields a single frame. The path copy is taken under the lock because `file_path` belongs to shared state.

The test should use a probe in the application's `get_dicom_manager`, which any file read reaches. The probe calls `is_finished` from another thread, and `is_finished` takes the lock. If the probe cannot finish within a timeout, the lock was held during the read. The test should check that probes ran, that none were blocked, that the first sent item carries a frame count of 5 for a five-frame file, and that the final status is 0.